The convert and probe commands each hand-roll their own argument parsing, --help output and usage-error handling, separate from the shared helper the other commands use. The copies already drift apart: probe flushes its help and convert does not. Every command should handle --help and bad arguments the same way.

Right now a ParseOutcome enum and a parseArguments helper sit in an anonymous namespace in one source file. runConvert and ProbeCommand::start cannot reach them, so each repeats the same steps. Each sets ParseAsLongOptions, adds its own -h/--help option and prefixes the command name. On failure each calls usageError with parser.errorText(). On help each strips the first line of helpText and prints its own "Usage: vantrel-cli <cmd>" line. Probe sets an application description and also ParseAsOptions for options after positionals. Convert prints its description by hand.

I'll move the enum and the declaration into the shared cli header and close the anonymous namespace before the function. Both commands then switch on the outcome: Help returns kExitOk, Error returns kExitUsage, and Run carries on. Each passes its description as an argument. I'll add a flush after printing help so convert matches probe. I still need to check that the shared parser setup covers probe's options-after-positionals mode and the single-dash mode. Tests should check that --help prints the usage line plus the description and exits 0, and that an unknown option prints one error line and exits with kExitUsage, for both commands.